On Linux, and when the library is loaded into a Python interpreter, any stop ends the whole host process with exit code 1. That includes a refused parameter, an unimplemented function, a firmware error, or a refused allocation or thread, and the host loses whatever it has not saved. The wanted behaviour is that a POSIX host survives a stop. The user still sees the message and the trace line, and the call fails with a status code. On Windows the process should still end with exit code 1.

Today the OS header declares endProcess(int) and stopAfterFailure as [[noreturn]]. The POSIX implementation flushes and calls std::_Exit, and the Windows one calls ExitProcess. That fits a Windows host built around the library's stop, but a Linux program or a Python interpreter never agreed to be killed. I'm replacing endProcess with endHostAfterStop, which takes no exit code. On Windows it calls ExitProcess(1); on POSIX it does nothing and returns. stopAfterFailure loses [[noreturn]] and on POSIX only flushes stderr. I keep a single hook rather than an #ifdef at every caller.

Once these return, every caller that relied on [[noreturn]] needs a look so it returns a status instead: canERR_PARAM, canERR_NOT_IMPLEMENTED, the new canERR_NOMEM and canERR_INTERNAL, and canERR_HARDWARE with errorNotify recording a stop reason. Surviving also means forked children matter, so I'm adding processId() to tell when inherited workers aren't the child's own. The death tests become plain checks of the status and the stderr text.